The column-arithmetic exercise windows always draw a random operation, so a play mode that picks its own exercises cannot show a chosen one. The caller needs to check whether an operation built elsewhere fits a window's draw rules before handing it over.

Today Sortear builds an operation column by column according to the Sorteo kind, and NuevaCuenta in the column and subtraction windows always draws anew. A mode that brings its own operations can queue one for the next NuevaCuenta, but it has to know whether that operation obeys the window's kind. Otherwise it would show, for example, a "no carry" sum that carries. So I add SorteoAdmite(sorteo, op), which walks every column of the first two rows and rejects the operation in three cases: under SumaSinLlevar when a digit pair adds past 9, under SumaLlevaSiempre when one of the first two columns adds to less than 10, and under RestaSinLlevar when the top digit is smaller than the bottom one. Every other kind is accepted.

I restate the constraints as a check and do not reuse Sortear's drawing loop, because that loop generates digits and cannot validate them. SorteoAdmite does not check op.filas, so the caller still has to match the row count. Tests should cover each rejecting case and its boundary: 9 and 10 for the sums, and equal digits for the subtraction. They should also show that the carry rule for SumaLlevaSiempre ignores columns from 2 upward.